A harvested product page is handled differently by size today. A large page spilled to disk is read into memory once to find the picture address, and again whole at the row's turn. A small page is split into lines up front. Pages should wait exactly as they came until the row's turn, then be read once, without needless copies of big pages.

Today `FetchedRow::page` is a `LineList`, and each row keeps a separate `page_spilled` pointer to the `SpillFile` that holds a page past most_held_in_memory. In `advance`, a spilled page is read back into one string and split into throwaway lines just so `product_page_picture` can find the image. At `take`, the file is read back again into `fetched.page`. An in-memory page is split at fetch time. So a big page sits whole in memory twice, and the split happens well before the store needs it.

I'll make `FetchedRow::page` a `page_fetcher::FetchedBody` that carries its own file. That lets `page_spilled` go away. Resetting `fetched` in `refetch_stale` then also drops the file before the refetch may create it again. The picture lookup and the store's reading have to take a body, whether pieces or file. The store's write_row has to read that body in one pass that writes the raw copy, cleans the page and keeps the text. Tests should pin that spilled and in-memory pages give the same copy, picture and record text, and that a stale refetch leaves no old file behind.